Stopping the test-pattern device can lag by up to a second. Its worker sleeps between frames with a plain timed sleep that nothing can interrupt, so a stop has to wait for that sleep to finish before the join returns. The image device controller has the same problem. I want a stop to end the worker's wait for the next frame promptly. The frame-pacing time source should also be one injectable object, not separate now/sleep callbacks, so that tests can drive pacing and wake-up the same way across devices.

At present HXTestPatternDevice takes two injected callbacks in its Options, `now` and `sleep`, and falls back to steady_clock and this_thread::sleep_for when they are missing. processThread gets a copy of the sleep function and calls it with whatever processCycle returns. processCycle caps that wait at one second. stopWorker sets the cancelled flag and joins, but a worker in the middle of a sleep cannot see the flag until the sleep ends. So a stop can block for close to a full frame interval, and for up to a second when the frame duration is long.

The cause is that the wait cannot be interrupted. I could shorten the sleep into small slices, but that only narrows the lag and leaves it in place. I'll replace the pair with a shared Clock object instead. It offers now(), a waitFor with a stop predicate, and wake(). The worker waits on the clock with a predicate that checks `cancelled`, and stopWorker calls clock_->wake() after it sets the flag, so the predicate is re-checked and the wait returns early. The wake has to happen after the store, because a wake that came first could be lost and the worker would wait out the full time. It also has to come before the join or detach. In the self-stop case, where a delivery on the worker thread stops the device, the wake does no harm. The worker is not waiting at that moment, and it checks `cancelled` right after processCycle anyway. Options shrinks to `base` plus `clock`, with Clock::system() as the default. The header only needs a forward declaration of Clock. The worker gets its own shared_ptr to the clock, so it never touches the device once it is cancelled, and that matches the existing lifetime comment.

The same change goes into HXImageDeviceController. Its environment's now/sleep become a clock. The clock is woken in stopVideoCapture and before the join in startVideoCapture, and the worker waits with the cancelled predicate. HXTimeStamper builds its HXLogQueue clock as a lambda over the master clock. That lambda becomes a small Clock subclass whose now() reads master time and whose waiting goes through the system clock, presumably because HXLogQueue's clock type moves to Clock as well.

The test's SteppedTime helper, which moved time forward and stepped the master on every sleep, gives way to a ManualClock built by framePacingClock over env.clockSource. Tests should check that frames still pace off the injected clock and stay in step with the master. They should also pin down that stopVideoCapture returns promptly while the worker is in a long wait, without the test having to move the clock forward.